Resolving a call's keyword, or a `$` constant, in a script walks a linked list of every typedef or constant in force and compares names one by one. As a script, or the files it includes, declares more typedefs and constants, every call and every constant use gets slower. Lookups should cost the same however many names are declared, with no change to which declaration wins.

Right now ParseCall takes the head of the typedef list that ParseBlock maintains and walks it with strcmp until the lower-cased name matches. FindConst does the same over `constants` with _stricmp. Both scans are linear, so the total parse time grows roughly with calls times declarations. I'll keep the linked lists, because they decide ownership and the order of deletion. Next to each list I'll keep an index by name. Typedefs can be shadowed, and a nested block drops its own typedefs when it ends. So the index in ParseContext maps each name to a vector with the newest entry last. DeleteUntil becomes DeleteTypedefsUntil and pops the back of that vector for each entry it deletes. That works because the list runs newest first, so each entry removed is the newest of its name. ParseCall then no longer needs the typedefs argument. I still need to check how typedefs from an included file get pushed onto the index.

Constants are never removed, so a plain map from name to newest entry is enough. Keys are stored lower-cased, which keeps the lookup case-insensitive. FindConst copies `word` into a 32-byte buffer and returns null when the word is too long for it. That assumes names never reach 32 characters, which I still need to confirm. To keep the list and the map in step, I'll make the constant list private and add AddConstant. The include handoff, which currently moves the raw pointer back and forth, becomes TakeConstants. Tests should cover a shadowed typedef in a nested block, the outer typedef becoming visible again after the block closes, a constant redefined under different case, and an include's constants staying visible afterwards.